The load benchmark reads a file's cached samples only front to back and prints nothing that shows what the samples actually were, beyond one middle sample per block. Scrolling and selecting reach blocks in no particular order, so a fault where a block comes out differently depending on how it was reached would go unnoticed. I want the benchmark to also read the same blocks in a shuffled order that is the same on every run, and to print fingerprints of both readings. Two equal fingerprints should mean every sample read the same either way. The timing should still cover only the front-to-back pass.

Today the benchmark builds an hwav at 22050 Hz, loads the file, and walks it in one-second blocks of 22050 samples with makeBlock. It adds each block's middle sample into a checksum, then prints audio length, wall time, realtime factor, peak RSS and that checksum. The checksum catches gross breakage but says nothing about most samples. It also exercises only the sequential path, where the sample ring's window moves forward in order. Random access, where the window jumps and decoding resumes from some other place, is never compared against anything.

I'll hash every sample of every block. FNV-1a over the four bytes of each 32-bit sample is cheap and needs nothing outside the standard library. I keep one 64-bit digest per block, indexed by block number, and fold those in block order into a single digest. Storing the shuffled pass's digests by block index, not by visiting order, is what makes the two final digests comparable: they agree exactly when each block reads the same. A single running hash fed in read order would not work, because the shuffled pass would hash in a different order. The block size also becomes a named constant, since both passes and the offset arithmetic use it.

The shuffled pass loads the file into a second hwav rather than reusing the first. Reusing it would leave the ring holding the tail of the file, and the first shuffled reads would be served from a state the sequential pass built. A fresh object starts cold, the same way the app would on opening a file and jumping somewhere. For the order I want it identical on every platform. std::shuffle and the standard distributions are not specified bit-for-bit across library implementations, but std::mt19937's raw output is. So I write Fisher–Yates by hand with the generator's output modulo i, seeded with a fixed constant. The small modulo bias doesn't matter here; reproducibility does.

The timer stops before the second load, so wall_s and realtime_x keep meaning what they meant. Peak RSS is taken after both passes, so it now covers the second object too. That should still stay bounded by the sample ring, but it is worth remembering when comparing against older numbers. The last block may reach past the end of the file. Both passes request the same begin and count, so however makeBlock pads or trims, they should see the same thing. The shuffled pass computes begin as block index times kBlock in int. That is fine for any file whose sample count already fits the int length. The order vector is sized from inOrder, so both passes visit the same set of blocks.

The printed line gains digest and shuffled_digest as 16-digit hex, cast to unsigned long long for printf. The header comment needs updating to describe the second pass, what the digests mean, and that the checksum is the sum of middle samples. The existing checksum stays as it was, so current consumers of the line still parse.

The benchmark only reports; the firm check belongs in a test. That test should read blocks at random places and across the window's seams through a second object, and require sample-for-sample equality with a front-to-back read. It should cover rates that don't divide evenly into 22050 and rates at twice it, each decoder, and joined streams of two rates. The benchmark's digests then give a quick way to see the same property on real, long files.